Converting a file's frame rate with a check of the stream first costs two full reads of the file: one to find the sequence headers and one to build the stream report. On a large video this doubles the wait, and the user is only asked to confirm after both. A converted file should be read once, with each chunk read serving both the header scan and the analysis, and the user asked before anything is written. The report must come out the same as before, and the in-memory analysis used by tests must read in the same way.

Right now `StreamAnalyser` is built with a chunk size and fed through `Feed(start, bytes, is_final)`. `AnalyseStream` runs its own pass loop: it opens the file, sizes a `LargeBuffer` to one chunk plus the overlap (or to the whole file when it is smaller than a chunk), updates progress, pumps messages and reads each pass. `AnalyseBytes` repeats the same loop over a memory span. The header scan has a third copy of that loop. Since each loop owns its reads, the analyser cannot share the header scan's buffer, and a checked conversion reads the file twice.

I want one pass reader that reads a chunk and hands it to several visitors. The analyser becomes one of them: `Visit(const mpeg::Pass&)` gets the pass start, the bytes, the chunk length and whether this is the final pass. It always returns true, because the analysis never ends a scan. The header scan becomes a visitor too, and it runs with the analyser alongside it. `ExclusiveFile` becomes a random-access source, and a memory source takes the file's place in `AnalyseBytes`, so tests go through the same reader and chunking as real files instead of a hand-copied loop. Progress goes through a shared helper rather than raw `SetProgress`/`ProcessMessages` calls. I could have the header scan call the analyser's `Feed` directly. That would tie the two classes together and still leave three pass loops, so I won't.

While I'm in here, I'll stop decoding fields by hand. The analyser has its own start-code constants and bit twiddling for the sequence header, sequence extension and picture coding extension, and it borrows `kHeaderSize` and `kRateByte` from the sequence scan. Shared parsers returning optionals replace all of that. Nothing should change in the results. A header cut off by the end of the file still yields nothing and isn't counted. The MPEG-2 decision stays apart from the full extension parse, so an extension whose ID is present but whose fields are cut off still counts as MPEG-2, as it does now. The MPEG-2 bit rate is still the 12-bit extension shifted above the 18-bit value, times 400. I'll write that shift as the field's width rather than a bare 18. `Finish` can become const.

The window bounds need care. In a non-final pass, a start code belongs to this pass only if it begins before `chunk`, so `last_window` is `chunk - 1`. In the final pass it is the last position where a full start code fits. The header scan uses a different rule: a window starting exactly at the chunk's end is examined by both passes. That is harmless for matching headers but would double-count pictures, so the analyser keeps its stricter bound. The vector search reads `kSearchWindow` bytes per window, so it stops short of the buffer's end, and the remaining windows are checked byte by byte. A buffer smaller than a start code is skipped, but container detection still runs on the pass at offset 0.

When the header scan stops early, because the file is already at the target rate or only a check was asked for, the report is incomplete. In that case the caller must not ask the question. I still need to confirm how the pass reader stops its other visitors when one returns false. `HeaderScan::Run` now takes the companion visitor, and the conversion flow has to pass the finished report to the caller's check before any byte is written.

The tests should use a file spanning three passes. They should pin down exactly three reads, one per pass, and no writes by the time the check is asked. The report should show two identical headers and one repeated first field. A refusal should leave the file and the restore file untouched, and an acceptance should write the expected offsets. Early endings should never ask the question. The existing `AnalyseBytes` tests with small chunk sizes should keep passing unchanged.